The ad store keeps every record at its full 2 KB, so a store near its limit of about fifty thousand ads holds a great deal of memory that mostly goes unused. Records should be kept in a compact form and still read back exactly as they were stored. Downloads that keep replacing the same ads with longer versions, and removals, must not make the store's memory grow without end. Every surviving record, its read flag, its order and its list keys must stay intact, whatever compaction happens along the way.

Today the store holds its records by value in a vector of ADV. The store's order is a list of int places into that vector, and there is a key entry beside each record. A merge of a known id overwrites the slot in place. Loading also faults pages in ahead through FaultInAhead and a PagesFaultedAhead guard, which the file reader sets up from the section's ad count. Each record costs the whole ADV size whether its texts are short or long, so memory tracks kMaxAds times 2 KB instead of what the ads actually contain.

I want to keep the records packed, at roughly a quarter of their size, and keep the places-and-keys scheme so that sorting still moves small places. Packed records vary in length, which adds a new problem. A replacement that no longer fits where the old record sat has to go elsewhere and leaves its old bytes behind. A removal leaves bytes behind too. If nothing reclaims them, a download loop that re-merges every ad with longer remarks grows memory on every pass. So I track the freed bytes and repack all live records once the freed bytes outweigh the ones in use. A floor, probably around a few megabytes, keeps small stores from repacking over trivial waste. Repacking on every replace would be simpler but would cost a full copy per merge, so I rule it out.

Since records are now unpacked on demand, indexing and iteration hand out ADV copies. The iterator becomes an input iterator whose reference is ADV, not const ADV&. That makes a RemoveIf predicate over const ADV& wasteful, because it would unpack every record just to look at one field. I change it to take a position, and add cheap per-position readers for the id and for single texts, so callers can decide without a full unpack. Callers of RemoveIf have to move to the position form, including the existing randomized test, which can simply wrap its old predicate around store[i]. The file reader's ad-count callback and its fault-ahead step go away, along with the huge-page include in the store. Any other users of FaultInAhead still need a look.

The edge cases I have to watch are these. A repack must keep the store's order, so places get rewritten and keys stay where they are. Read flags set through MarkRead must survive. A removal in the middle must not shift the index out of step. Removals followed by a repack must keep the lookup by id correct.

The new test loads 3000 ads with 900-character comments, then in rounds grows every ad's remarks by 50 characters up to 1400. Each round it marks one ad read and removes one, and asserts that memory stays within three times the initial load. After that it removes every id divisible by three and checks each remaining record against a model: id, read flag, length, comment, IdAt, and the city_to text read in place. It finishes by checking that the keys are still in step.